The C++ sources for the agents manager and the code around it (app state, downloads, zip extraction) do not follow the brace and line-length style we want. Function, class and namespace bodies open their brace on a separate line, and many lines run well past a comfortable width, so diffs and side-by-side reviews are harder to read. Please reformat these sources to attach opening braces to their declarations and wrap to a narrower column limit, consistently across the touched files. Behaviour must not change; this is only about readability.

Right now every function definition in this file puts its opening brace on its own line: the constructor after its member initialiser list, `shared`, `agentDirectory`, `isAgentDirectoryName`, `removeEntry`, `lockDirectory`, `unlockDirectory`, `downloadAgentFiles`, `installModules` and `fetchAgent`. The anonymous namespace does the same. Inside function bodies, though, control-flow braces such as the `for` loop in `agentWithId` in the app state code are already attached. So the code mixes two brace styles. Some lines also run very long, for example the logging statement in `downloadAgentFiles` and the `ZipExtractor::extractInBackground` call in `installModules`.

The cause is the formatter settings rather than any one author. The sources were formatted with a style that breaks before braces on declarations and allows a wide column limit. The fix is to settle on attached braces everywhere and a narrower limit, then reformat the affected files in one pass. I don't want to hand-edit brace positions. That would drift again with the next edit, and a mechanical run keeps the result reproducible and checkable.

The wrapping decisions are where I need to look carefully, because the output should read well and not only fit the limit. Long coroutine signatures such as `downloadAgentFiles` should put `QCoro::Task<Result<Success, WorkspaceError>>` on its own line, with the qualified name and parameters on the next line. `fetchAgent` ends up with its parameters continued under the open parenthesis instead. That is probably the formatter weighing break penalties differently, and I accept it as long as it is consistent. The streamed log line should continue with `<<` aligned under the first `<<`. Assignments that overflow, like the `unpacking` future, should break after `=` with an indented continuation. Lambda arguments, as in the download progress connection in the networking code, will be realigned to the open parenthesis. That makes the lambda body indent deeper, which I should eyeball once.

The same reformat has to reach the sibling files so the style is uniform. That covers the package download and module refresh code, the `ZipExtractor` class declaration and its `extractInBackground` signature, the app state implementation with its anonymous-namespace helpers, and the API download routine. Other sources in the project probably still use the old style and need the same pass, or the inconsistency just moves elsewhere. I should check whether any CI format check or editor configuration pins the old settings and update it alongside.

One edge case is comments and string literals near the limit. The formatter shouldn't reflow the explanatory comments in ways that change their wording, and it must never split string literals like the `"_Agent_"` or `"Downloading(%1)"` pieces. Another is `Q_LOGGING_CATEGORY` and similar macros. They should stay untouched, since the formatter treats them as opaque calls. The `} // namespace` closing comments should remain where they are.

Since nothing semantic changes, verification is about the build and idempotence. The project should compile with no warnings different from before. Running the formatter a second time over the reformatted files should produce no further changes, and that is what a format check in CI should enforce. Existing tests for agent download, module installation and zip extraction should pass unchanged. A quick review of the resulting diff, ignoring whitespace, should show no token changes at all.